Each step of opening an FTP session (Open, User, Pass and the folder steps) reaches over to the client's thread twice: once to read the server settings from the dialog, and again to start the request. Each step should need only one crossing, because every crossing costs a message to that thread.

Today `RunFtpOperation` takes a synchronous `TFtpClient` member. It first calls `RunOnOwnerThread` to read `front_.ServerSettings()` and fill in host, port, user, password, directory, file names, passive and binary. Then it calls the operation, which probably goes through `Synchronize` and so makes a second `RunOnOwnerThread` call to start the request. My plan is to have `RunFtpOperation` take a start member of `TCustomFtpClient` instead. It hands that, together with a prepare callback, to a new `TFtpClient::Run`, and `Synchronize` runs prepare just before start inside its single owner-thread call. I move the settings code into `LoadSettings` so that both paths share it.

Abort has no start form, so I keep an overload of `RunFtpOperation` for synchronous operations that loads the settings separately.

Error handling needs care. Today `Synchronize` turns any exception into false. A failure in prepare, however, must still reach the "Ftp Error!" box, so it has to be rethrown, and the request must not start. Only failures that happen after prepare succeeds should give false.

In `OpenSteps`, the log_in table switches to `OpenAsync`, `UserAsync` and `PassAsync`. The folder table (Cwd, TypeSet) needs the same look.

Tests should pin down three things:
- the settings are applied before the request starts;
- a throwing prepare raises and starts nothing;
- a failing start still returns false.